When compaction runs out of room, the message swaps the real error for a made-up sentence saying the catalogue "was not compacted". The user should see the system's own no-room error, naming the work file whose write actually failed, plus the usual advice to make room.

In CompactDataFiles, the catch around compactCatalogue takes zz::currentError(). If the error is DiskFull and zz::store::refusedReason reports Refused::None, it rebuilds the error with zz::roomError. The new text names `current` and adds std::strerror of the room errno, dropping the path the error carried. That special case hides the file the write failed on, the ~Temp_cd. copy. It also gives this one failure wording unlike other no-room reports. I will drop the rewrite and pass the error unchanged to zz::userText, making it const. Refusals already skip the branch, so they keep their reason. The <cstring> include existed only for strerror here, so it can go, but I still need to check the file has no other use of it.

The tests assert the opposite today, so they must change with it. The work-file test should expect "~Temp_cd." in the prompt, along with strerror(ENOSPC) and "Make room on the disk", and no "Data Compaction Failed!!". The "was not compacted" checks go. The no-room test should still tell a size limit, a quota and a full disk apart.